Rebuilding sprite art that has not changed still rewrites every sprite list into the object file, even though identical blocks are already there. The builder produces each list as several separate pieces, not one handle, so today it cannot ask the file whether a resource with this type, ID, name, flags and bytes is already stored unchanged. It should be able to ask, keep the existing block when every byte matches, and write nothing. This matters because rebuild time and disk writes should scale with what changed, not with the size of the whole object file.

Today the only place that can keep an unchanged block is `WriteEntry`. It handles a replaced entry that arrives as a handle. It locks the handle and passes a single contiguous span to `BlockHolds`. `BlockHolds` first checks the stored header against the expected one: type, size, id, flags, name and name index. It then reads the block back in chunks that start at 1<<12 bytes and double up to 1<<18, and stops at the first mismatch. The sprite pass builds its lists in pieces, so joining them into one buffer just to compare would cost a full copy of every list on every rebuild. That defeats the purpose.

I want `BlockHolds` to take a span of spans. The read size should keep growing across piece boundaries rather than restarting with each piece, and a running file position should replace the old offset-into-one-span. The buffer can be sized from the header's size minus the header size, capped at the largest read. That size agrees with the pieces' total because the expected header is built from it. `WriteEntry` then just wraps its one span. On top of this I am adding a public entry point that takes type, id, name, native flag and pieces and returns whether the block was kept. It should refuse a resource the file does not hold. It should also refuse one the file caches in memory, since that copy is what would be written and the block on disk is not the authority. The chain file needs the same call. It should forward to the component the resource would go to, and only when no earlier component holds one, because adding there would take that one away.

The edge cases live mostly at piece boundaries. Cuts at 0 and 1 make a one-byte piece. Cuts at 4097 and 4098 fall right around the first read size. A cut at 150001 ends a large read. A byte changed at 0, at 4096, at 150000, and at the very end must each be caught, whichever read covers it. Dropping one byte shortens the last piece. That has to fail on the header size, not run off the end of the block.

The test writes a 300000-byte pattern as an SPR2 resource with ID 5, name "list" and native false. It then tries each variant against a fresh open. Only the unchanged bytes should be kept. The variants that must not be kept are a flipped byte, a short tail, another name ("lists"), native flags, ID 6, and a resource loaded into memory first. In every case the file library must report zero bytes written. The counter's marked count must be one exactly when the resource is kept and zero otherwise. The file on disk must be byte-for-byte identical after close.

Beyond this file, the chain test should pin the hidden-by-an-earlier-component case. A sprite-pass test should check that a second build of unchanged art writes nothing and reports the same, and that changing one sheet rewrites only what came from it.